Compaction, and repair of a database that turns out to be sound, make a full copy of the database into the work file only to delete it unread. On a large database that means writing every byte for nothing. I want a way to run every check such a copy would run without writing its bytes. It must raise exactly the error the copy would raise: a missing source, a source that is not a regular readable file, a work file that cannot be replaced, no room, or a source open elsewhere. It must also leave nothing behind in the folder.

Today `copyHostFileAtomically` does its preconditions inline. It stats the source and raises the host error if that fails, calls `ensureNotOpen` on the source, and claims the destination through `claimReplaceable`. Only then does it stream the bytes into a temporary file with `copyIntoTemporary`. The maintenance code probably uses that copy purely as a test of whether the work file could be made, so the cost is the whole write. I plan to lift the preconditions into a shared `claimCopy`. That lets the real copy and a new `checkHostCopy`, exposed on Windows paths as `checkFileCopy`, agree by construction instead of by imitation.

The check has to go further than the preconditions to answer as the copy would. It creates the `TemporaryFile` beside the destination, because whether a file can be created there is part of what the copy learns. It opens the source with `openRegularFile`, which refuses a FIFO. It reads one byte with `pread` to prove the source is readable. For space I reserve the source's size with `fallocate(2)` in the temporary file, retrying on EINTR. I avoid `posix_fallocate` because on a file system that cannot reserve it falls back to writing every block, which is exactly the cost I am removing. When `fallocate` reports EOPNOTSUPP, EINVAL or ENOSYS, I ask `fstatvfs` for free space and raise ENOSPC if it falls short. A zero-length source needs no reservation. The temporary file is probably removed when it goes out of scope, which the test must confirm.

The edge cases are the ones the real copy already distinguishes. A missing source should give 53. A FIFO in its place and a read-only existing work file should each give 75. A per-process file size limit far below the source's size should give 61, though which errno `fallocate` returns under that limit and how it maps to 61 still needs a look. A source held open by another process should give 70. The maintenance tests change alongside this. There, "yes" to a leftover work file is run in every mode, and repair is run on both overwritten and truncated databases, checking that only the database remains in the folder.

The test should run each case from a freshly rebuilt folder holding a 1 MiB source. It compares the folder listing before and after, including hidden and system entries, to pin down "nothing written, nothing left behind". The size limit and the held-elsewhere cases need scoped helpers, so they follow separately, with the test asserting that the hold actually took. At the end, nothing but the source may remain and the source's bytes must be unchanged. The held-elsewhere helper needs its header included.